ASCII character classification is reimplemented all over the codebase. The OCI reference parser, the JSON scanner, the YAML helpers, the installer's hash check, shell-completion identifier building and several name validators each carry their own private digit, hex-digit, letter or alphanumeric helper. One spot uses locale-aware `std::isalnum` instead. The copies are easy to get subtly wrong and drift apart. The codebase should have one shared, locale-independent set of ASCII predicates that every site relies on, with each site behaving exactly as it does today.

In this OCI utility file I keep three local helpers. `Alnum` tests the ASCII ranges a–z, A–Z and 0–9. `NameChar` accepts alnum plus '.', '_' and '-'. `HexDigit` accepts 0–9 and a–f in either case. `ValidTag`, the segment loop in `CheckName` and the character loop in `ParseDigest` all go through them. The JSON scanner, the YAML scanner and some name validators in other files define near-identical copies. The hex-value helper sits in base/encoding.h, and the JSON scanner has its own `HexValue` as well.

The plan is a single base/ascii.h that owns `IsDigit`, `IsLetter`, `IsAlnum`, `IsHexDigit` and the value-returning `HexDigit`. The `HexDigit` definition moves out of encoding.h into it. Here I drop `Alnum` and `HexDigit` and call `base::IsAlnum` and `base::IsHexDigit` instead. `NameChar` stays local because its extra punctuation is specific to OCI names. With that, this file no longer needs the encoding.h include, only ascii.h.

Behaviour has to stay byte-for-byte the same. `ParseDigest` still accepts upper-case hex in its loop, because the old helper did. Any lower-case requirement lives in the earlier check, which the shared predicate must not quietly tighten. The shared predicates must be pure ASCII range checks, not `<cctype>`, so bytes ≥ 0x80 stay rejected regardless of locale. That matters most for the completion code that switches off `std::isalnum`. I need to check every file that included encoding.h only for `HexDigit` and now needs ascii.h.

Tests should pin down:
- tags starting with '_' versus '.',
- digests with upper-case, non-hex and high-bit bytes, including the nested error message,
- name segments starting with '-',
- JSON `\u` escapes in mixed case.